The path-conversion tests keep their UTF-8 and UTF-16 examples as three separate tables written in C++: names that must convert both ways, byte strings that are not valid UTF-8, and lone surrogates. Other test suites here are moving their case tables into plain data files read by the shared case reader, and this suite should do the same. One table should list a case's UTF-8 form, its UTF-16 units, or both. The coverage must stay exactly as it is today: every round trip, every refusal, and no partial output left behind on failure.

Today the SystemPaths tests hold three hand-built tables. The first has a name, a UTF-8 string and a u16string, and checks that Utf16FromUtf8 and Utf8FromUtf16 each return true and give the other form. The second has byte strings that are not UTF-8: stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF, a five-byte lead, 0xFF and a Latin-1 name. It checks that Utf16FromUtf8 returns false and clears a buffer that was seeded with "left over". The third does the same for unpaired surrogates going through Utf8FromUtf16. That is three loops and three struct shapes for one idea.

I can see that the three tables are one table with optional columns. A case with both utf8 and utf16 is a good pair and must convert both ways. A case with only utf8 is bytes that must be refused. A case with only utf16 is units that must be refused. So I read the cases from a data file with testing::ReadCases, the way the user-text, region and delete tests now do. I test presence with c.fields.count rather than with emptiness. The "empty" case has both fields present but blank, and it must still be checked as a good round trip.

UTF-16 cannot be written as text in the file without the same encoding question I am testing, so I store it as hexadecimal code units separated by a single character. I parse it with strtoul in base 16 and step one character past each number's end. An empty field gives an empty unit string. A malformed token would quietly become a zero unit, not an error, because strtoul returns 0 and the loop just moves on. The data has to be written carefully, and a round trip against its utf8 column would probably catch a slip in good cases. The invalid UTF-8 bytes are the other worry. I still need to confirm that the case reader carries raw bytes such as 0x80, 0xC0 0xAF or 0xFF through unchanged, or has an escape for them. If it doesn't, half the refusal cases would stop testing what they claim to.

The checks fold into two guarded blocks. When utf8 is present, Utf16FromUtf8 must return whether utf16 is also present, and the output must equal the parsed units or be empty. When utf16 is present, Utf8FromUtf16 must return whether utf8 is present, and the narrow result must equal c["utf8"]. That last comparison relies on the lookup giving an empty string for an absent field. I should check that operator[] on a DataCase does that and does not fail. Both buffers still start as "left over", so clearing on failure stays pinned. c.Trace() replaces the streamed case names, so a failure still says which case it was.

The data file has to carry every case the three tables held: the ten good pairs, the twelve bad byte strings and the four lone-surrogate sequences. None can be dropped. The lone high surrogate before a letter becomes just two hex units, with no string concatenation needed. I also add the include for the case reader.

The test itself needs no new assertions. What it pins down is the same as before: exact round trips for one- to four-byte sequences, surrogate pairs, the highest code point and the bounds around the surrogate block. It also pins refusal with empty output for every malformed input in either direction. The gain is that adding a case becomes one line in the data file.